With one caller, a look-up sent as soon as the previous reply arrives is sometimes answered without the backend ("every look-up thread is busy"). The caller's own finished look-up still seems to hold the thread. Back-to-back look-ups from one caller should reach the backend whenever a thread is actually free.

Today `start` hands `tryRun` a task built by `handledThenReplied`. That task handles the request and posts the reply to the server's thread while it is still running on the look-up thread. `run()` counts that thread as busy until the task returns. So a caller can get its reply, send the next look-up, and reach `tryRun` before the thread is counted free. `running_ + foreground_.size() >= threads_.size()` then holds, and the request falls back to `answerWithoutNetwork`. This is a race, and it bites hardest when there are few threads.

Making the task itself mark the thread free would spread the lane's bookkeeping into callers. Instead I let `tryRun` take an optional `done` that `run()` calls after it has erased the key and notified, with the mutex unlocked. I catch and log a `std::exception` from `done`. `foreground_` then holds task/done pairs. In `start`, the task only computes the reply text into shared state, and `done` posts it through a new `replyOnServerThread`, which `handledThenReplied` also uses. If `tryRun` refuses, neither callback runs and the fallback path stays as it is. A test should use a single look-up thread with a caller that sends its next look-up the moment its reply lands, and check that the backend still handles it.